When building a form with TForm::Create fails because AfterConstruction throws, the half-built form is left behind and leaks. Callers then have to wrap creation in their own cleanup, as the wait window does. Create should destroy such a form before the exception propagates.

Today Create does new T(Owner), calls AfterConstruction, and returns the raw pointer. If AfterConstruction throws while reading the stored layout or running the creation handlers, nothing frees the object. The wait window works around this with its own unique_ptr around new TfrmAguarde, then AfterConstruction, then release. I would rather have Create hold the form in a std::unique_ptr and release it only after AfterConstruction returns. That way every caller gets the guarantee, and the wait window can call TForm::Create<TfrmAguarde>(Application) directly. Its comment says the next call tries afresh, and that stays true because frmAguarde is only assigned on success.

The form has an owner, so deleting it must also undo whatever the constructor did to register with that owner. I still need to check that nothing keeps a dangling pointer. The wait window also calls Application->InsertComponent itself. I need to confirm whether the constructor already does that before I drop the call. A test should make AfterConstruction throw, check that the form is destroyed and the exception reaches the caller, then call again and check that a fresh form is built.